The test StopIsBoundedWhileTheBrokerHangs waits a fixed half second and assumes the bridge is by then blocked writing to the paused broker. On a slow or busy machine that may not hold, so the test can be flaky or check nothing. It should wait on an observable condition.

Right now the test posts 200 core NATS events of 200000 bytes each, then 100 more through Post, and sleeps 500 milliseconds before sending SIGTERM. The sleep is there to let the publisher block in the broker, but nothing confirms it. If the bridge has not yet received all the events when the signal arrives, the stop path may never face a blocked write. Then the bound on shutdown time goes untested, or the result depends on timing.

The peer process sees its own events as well, so once a.Writes(0x50) holds at least 300 entries, the bridge has them too. I replace the sleep with ProbeLog::WaitUntil on that count, with a 30 second limit, inside ASSERT_TRUE so a stall fails loudly instead of passing by accident. I keep 300 tied to the 200 plus 100 events posted. The later steps stay as they are: SIGTERM, the 20-second WaitForExit, and resuming nats.